meter-read can only decode raw meter bytes and print one line per frame. It cannot log readings the way the window does, with a pass/fail judgement against high and low limits and a record limit. It cannot save that log to a table file or print a saved table back. It also cannot read the USB adapter's input reports. I want `--log`, `--save`, `--load` and `--usb-reports` to work end to end, and I want that behaviour pinned by tests that run the real binary. Without this, headless runs cannot reproduce or check what the window records.

Today the reader's entry point has three input paths. Two stream a file or standard input into `MeterReader::RECEIVE_COM_Data`. The third opens a serial port through `TCommPortDriver`, with a watch timer and signal handling. Each decoded frame goes to `PrintingSink`, which prints one reading line. Nothing keeps rows, applies limits or touches table files, and there is no way to feed USB report captures. The option parser still treats `--log` as an unknown option. The end-to-end tests in this file only cover the simulator publishing a COM port and the reader reading it.

The options, the input paths and the sinks are being reworked together. Logging goes through a sink that fills the same log table the window uses. The table files code handles saving and loading. The port and file reading moves out of the entry point into its own unit. `PrintingSink` has to tolerate having no output stream, because `--save` without `--log` logs silently. `MeterReader` gains a second assembler for USB reports next to the serial one. The option tests cover parsing. What they cannot show is that the pieces are wired together, that exit codes and stderr messages are right, and that a saved file reads back identically. That part belongs here, in tests that run the built tool.

For logging, I build a capture from the default scenario and put one byte in front. On the serial path the first frame only counts after something precedes it. I run `--log --limit 8 --high 5 --save run.xml` over 12 frames. The limit must stop the log at exactly 8 rows. Each row has six tab-separated columns: a running index from 1, the scenario's function text, its display, and a judgement. When the display parses as a number, the judgement must be "pass" at or below 5 and "Fail" above it, because the low limit stays at its default of -6000. The stderr confirmation is pinned byte for byte, including its unusual "Scuss!" wording, since that text is what the tool reports.

Round-tripping matters more than checking any single column. Loading the XML and saving it as text must print exactly what the log printed. Loading that text file must print it again. Comparing whole stdout buffers catches formatting drift in any column, including the ones I don't check individually.

For USB, I take six frames and split each into two reports. Each report starts with "00 F7" and carries seven hex bytes. An empty "00 F0" report ends each burst. After the first frame I put a malformed line with "zz" and then a bare "00 F0", so the bad line is reported and skipped and the next line still ends the burst. The output must equal the serial decode of the same bytes. It must have six lines, since over USB the first frame counts too. Stderr must start with the "line 4" hex complaint, and the exit code must still be 0: one bad line in a capture should not fail the run.

Finally, a truncated DATAPACKET file passed to `--load` must fail with exit code 1 and print nothing on stdout. The error must read "meter-read: <path>: Failed to Load File!", matching the window's wording, so a script can't mistake a broken table for an empty one.